The data analysis window gives tests no direct way to find which curve a statistics row belongs to. Tests call a free helper and pass the window's row map and curve count themselves. I want the window to answer this itself, and to reject rows past the data rows.

Today the test gets a row's curve by calling StatRowCurve with w.StatRowMap, the row index and w.scTempCurve->Curves().Count(). That means the caller has to know the window's internals: the row map and the chart's curve collection. Every caller also has to pass the matching curve count by hand, and getting it wrong gives wrong lookups. I'll give the window a member, CurveOfStatRow(row, curve), that does the lookup against its own state and returns whether the row maps to a curve. The free helper can probably stay as the implementation underneath. I still need to check whether any non-test callers use it directly.

The test should pin two things. Row 2 still resolves to curve 2 after the channel list changes. Row 8 is rejected. The grid reports RowCount of 8, and row 0 holds headers ("3" is in cell (0,2)), so seven data rows remain. Index 8 is therefore past the data and has to return false, not read out of range.